For full papers of 40 or more questions, the shipped-bank test requires every topic except 打印 and 放映 to have at least three questions. That fixed floor ignores how much weight the syllabus gives each part, so a properly balanced paper can fail it. Per-topic counts should be judged against the syllabus's proportions, not a hard-coded minimum.

For sets of 40 or more questions, TEST(ShippedBank, SetsSpreadOverTheModuleAndRepeatNoTask) makes three checks. Every topic in bankTopics() must appear. Each topic must have at least 3 questions, or at least 1 for 打印 and 放映. And 文本, 对象 and 外观 together must reach 15. The per-topic floor is a guess written into the test. It does not follow the syllabus's weighting, so it can clash with a paper built to those proportions, and it duplicates a judgement that belongs with the syllabus.

I'll drop the per-topic loop and keep the full-coverage check and the 15-question core sum. I'll also reword the comment so it points to test_syllabus, which is where per-part counts are held against the syllabus proportions. Tightening the floor here would only move the same problem, because it still wouldn't track the syllabus. I still need to confirm that test_syllabus really checks proportions for every full set. Otherwise this loosens coverage.